The main service window and the sub-service window each keep their own copy of status-line handling: setting text, clearing it, and showing errors with an "Unknown error" fallback. The copies already differ, and any fix has to be made twice. Both windows should drive their status label through one shared piece of behaviour, so they stay consistent.

Today ServiceWidget writes straight to ui->statusBarLabel in showMessage and clearStatusBar. It defines its own displayError, which turns an empty message into "Unknown error" and passes it to setStatusBar. SubServiceWidget has its own setStatusBar, clearStatusBar and displayError, and each writes to its label directly. Its clear blanks the label, while ServiceWidget's clear restores linkText. The duplication sits in the classes themselves. The two widgets probably share a base class, so I plan to move the label handling into it. Each constructor registers its label with setStatusLine right after setupUi, and text goes out through showStatusLine.

ServiceWidget keeps its timer-driven showMessage and its clearStatusBar that restores linkText, but both now call the shared writer. Its own displayError goes away, and so do SubServiceWidget's three slots. The connects in setService still name SubServiceWidget::setStatusBar and displayError, so the base must provide those. I still need to check that it keeps the empty-text "Unknown error" fallback, and I need to check the header declarations. Tests should pin down that fallback and ServiceWidget's restore-to-linkText after the timeout.